When a profile's entry in the app menu is highlighted, the coloured dot next to its name can become hard or impossible to see. Some profile colours are too close to the highlight colour, in the light look or the dark look. The dot is the main way people tell profiles apart at a glance, so it should stay clearly visible against the highlight for every profile colour in both looks. It should be checked by a test so that a future palette or colour change can't quietly bring the problem back.

Each profile's menu item carries a small coloured dot in the icon column, drawn in the profile's colour. When the item is the active action, the row is filled with the palette's Highlight colour. Nothing guarantees that the dot contrasts with that fill. For some combinations of ProfileColor and Look the dot probably almost merges with the highlight. I need to find where the dot is painted and make the highlighted state keep it legible, for example by adding a contrasting ring or by changing how the dot is drawn when the row is selected. I would rather fix it there than tune the palette's Highlight, because the profile colours are a fixed set the user picks from and the highlight has to work for all of them.

The fix will probably touch the dot rendering and perhaps the appearance code. The test should pin the behaviour down from the outside. For each Look, light and dark, and for every entry in allProfileColors, it sets QApplication's palette from appearance::palette and builds a UiModel whose one profile "Work" has that colour. It then makes that item the active action and grabs the menu into a QImage. As a sanity check, it first asserts that a pixel near the right edge of the row, at row.right() minus 3 on the centre line, equals the Highlight colour. That confirms the grab really shows the highlighted state and that I'm comparing against the right colour.

After that it scans the leftmost 24 pixels of the row, where the dot sits before the text. It takes the highest contrast ratio of any pixel there against the highlight, using a shared contrast helper, and requires at least 3.0. Taking the maximum makes the test indifferent to the dot's exact position and to anti-aliasing. The palette must be restored afterwards so other tests are unaffected. SCOPED_TRACE carries the look and the colour's hex so a failure names the offending pair. The new includes are needed for QImage, the appearance palette and the contrast helper.